When a file is inserted, what it actually contains should decide how it is handled, not its name. A VAG file that happens to be named with a sound-file extension such as .wav must be inserted as a VAG: padded, written into the opening and shown with its own sample rate, never sent through sound conversion. Files with unusual characters in their names should also be judged correctly on every system. Today nothing guarantees this behaviour, so a later change could quietly break it.

IsSoundFileToConvert first checks the extension against .wav, .flac, .ogg and .mp3. Only then does it open the file and compare its opening bytes with the VAG magic, so that "a VAG under another name goes the way of every VAG". The extension check lowercases path.extension().string() with std::tolower. That narrow string probably cannot hold every file name on every system, and a name it cannot represent could fail or misjudge the file before the content check runs. I want to take the extension as u16string, which holds every name, and lowercase only ASCII A to Z by hand. The four extensions are pure ASCII, so nothing more general is needed, and this avoids locale-dependent tolower. The cctype include can go, and string is needed explicitly.

The content rule matters more than the extension rule, yet no test covers it. I am adding vagUnderASoundFileNameTakesTheVagRoad to SoundTest. It picks an opening holding a 22050 Hz tone, then writes a real EncodeVag image of an 11025 Hz tone to tone.wav and inserts it. Using different rates means a wrong path would show up in the sample-rate label.

The test should pin the exact log of the plain VAG path: the filesize check, "is <= the original", padding with SoundLength minus the image size, inserting and header patching, then "All done!". No conversion lines should appear. The written opening must equal the original with the image zero-padded to SoundLength, and lSampleRate must read "Sample rate: 11025 Hz".